Two gaps in script execution need fixing. Under a headless host with a virtual clock, the clock does not move while scripts run, so an endless script never reaches the slow-script timeout and the player hangs. A runaway script that builds huge strings or fills memory can also take the whole player down. The wanted outcome: endless scripts hit the slow-script question after a deterministic amount of work, the same on every machine. Memory overruns abort the scripts with one log line, and the movie keeps playing.

Today RunActions records startTick_ from stage_.Now() when runDepth_ is zero. It then loops over contexts, doing preemption, entry dequeueing, clip-alive cancellation and running inline. CheckTimeout can only compare clock time. When the host's clock stands still during scripts, nothing ever elapses. Nothing catches allocation failure, and nothing notices when ScriptString::Make now refuses an oversized string. I will add workMs_, reset alongside startTick_, which counts ScriptSliceMs per 65,536 actions on top of the clock. The slice comes from the stage and is 0 on a real clock, so real timing is unchanged. CheckTimeout still needs to be updated to add workMs_, probably where actionCounter_ wraps.

For memory, I will move the loop body into RunStep(base) so the loop can wrap each step in a try/catch for std::bad_alloc. The catch sets abortFlag and logs once, only if the flag was not already set. This keeps the loop's continue logic intact as early returns. I prefer it to threading failure checks through every allocation site. RunStep first checks ScriptHeap::OverrunRaised and calls TakeHeapOverrun, which should also abort with one log line. Tests should pin down three things. With a nonzero sliceMs on RecordingStage, the slow-script question arrives after the expected action count. An oversized string aborts with exactly one trace. Nested runs do not reset workMs_.